The child-process test fixture, ChildState, still builds its controllers on the process-wide main scheduler. It also hands the view model only defaults, so the view model never gets a workspace, biometrics or scheduler from the fixture. The application entry point and the other harnesses now create these services themselves and pass them in. This fixture should do the same, so it runs on objects it owns, matches how the app wires things, and keeps building now that the scheduler header has moved to the platform layer.

Right now ChildState builds a NotificationCenter, a WorkspaceManager, an AppFinder and the Defaults it holds. It then fills BrimlarkViewModel::Services with defaults only, and installKeyDownMonitor is set to false. QRGeneratorController and CodeSnippetsController both get Scheduler::main() from state/Scheduler.h. The scheduler now lives in platform/Scheduler.h. Elsewhere the app constructs a TimerScheduler and an UnavailableBiometrics, takes the shared AppWorkspace, and passes all three into the view model's services. This fixture is the odd one out, so I bring it into line. It will own an AppWorkspace, an UnavailableBiometrics and a TimerScheduler as members, give the scheduler to both controllers and all three to the view model, and stop using the global scheduler.

Member order matters. The scheduler has to be declared before qrGenerator and codeSnippets, because both take it in their member initialisers. Declaring it ahead of viewModel also means it is destroyed after viewModel. I use a real TimerScheduler rather than a ManualScheduler because this child runs the real controllers and should behave like the app. The benchmark needs manual control; this fixture does not. The main entry uses AppWorkspace::shared(), but here I give ChildState a separate instance so the fixture's state stays contained. I still need to check that AppWorkspace can be default-constructed. A run of the child should confirm that scheduled work in the QR and snippet controllers still fires, and that the view model builds with all three services set.